The glossary file name "wendik.jtn" and the Japanese "missing file" warning are written out by hand in many places: the glossary app's main window, the jiten window, the glossary host, the suite search command, and several programs' about() file lists. If any of these copies drift, apps end up disagreeing about which file to look for or what to tell the user. There should be one shared definition of the glossary file's name, its location, and the missing-file message.

In KORVANMAIN the file keeps its own anonymous-namespace kGlossaryFile. createPanes builds the Scanner from common::dataFilePath(kGlossaryFile), and startUp checks QFileInfo::exists on that same path. If the file is missing, startUp shows a hard-coded "辞書ファイル(wendik.jtn)がありません" warning and ends the program. jiten::load does the same with literal strings, GlossaryHost::open and glossaryCommand show the same literal message but only return, and the about() lists repeat the name again. I will put the name, path, existence check and message in one small glossary header and use it everywhere.

A local constant in each file would still leave the message text duplicated. The suite command also needs the path itself, because it checks isFile rather than plain existence. So the header exposes the path and the message as well as the name. That suite command keeps its own isFile check, which means a directory named wendik.jtn is still handled differently there, and I leave that as it is. kManualFile stays local because only this app uses it. After the change, the now-unused QFileInfo and datafolder includes probably need a look. A test should pin that glossaryPath() equals dataFilePath of the name, and that the message still names the file.